An index's settings can set "index.mapping.total_fields.limit" to any size, and the server has no ceiling on it. Operators want a server-wide cap, set by "index.max-total-fields" in the index config section. An index that asks for more than the cap should be refused with a clear error naming both numbers. Mappings must never be allowed past the cap.

Today totalFieldsLimit reads the setting with or without the "index." prefix. It falls back to kDefaultTotalFieldsLimit (1000) when the setting is absent, negative or not an integer. A caller therefore cannot tell whether the settings asked for a limit at all. To reject an explicit request above the server cap, I need that distinction. So I am splitting out totalFieldsSetting, which returns an optional and gives nothing in those cases. totalFieldsLimit keeps its old behaviour by calling totalFieldsSetting and using value_or with the default. I declare both in this header and add kDefaultMaxTotalFields (10000) as the default cap, so the config resolver can use it.

createIndex then refuses a setting above max_total_fields. MappingErr gains a fields_cap field so the error can name both the requested limit and the cap. checkFieldsLimit clamps the effective limit to the cap, which also covers later mapping updates. A test should check that an absent or negative setting still yields 1000. It should also check that a request exactly at the cap is accepted, and that one above the cap fails carrying both numbers.